Storing a point is slow because every file it touches is synced one by one. That covers the raw, point, record and coordinate library files, plus the journal, which is rewritten whole each time. On the device's storage these syncs stack up on every store. I want a store to need only one durable write, the journal, while every point stays recoverable after a kill or a power loss. Slow stores hold up field work.

Today AppendDurably is the only way to append. It cuts off a torn last line, writes the bytes, fsyncs the file, and when it created the file it also syncs the parent folder. If any step fails it cuts back to the old length. The data-file appends go through it, so each store pays one fsync per file. The journal becomes an append-only log of store records and is the single durable point. The data files can therefore take their lines without a sync, and they get synced later, before the journal is removed.

I am turning the body into an internal Append with a sync flag. The torn-tail repair and the all-or-nothing cutback still apply when sync is off, because a kill can tear an unsynced write just as easily. With sync off, the folder sync for a new file is skipped. AppendDurably becomes a thin wrapper around Append with sync on. I am adding AppendWithoutSync for DataFileAppend::Append. The settle step needs to sync each file named in the journal, and its folder if the file may be new, before deleting the journal. For that I am adding SyncFile, which opens the file read-only and fsyncs it, and optionally fsyncs the parent folder.

Tests should pin down three things. With sync off, a successful append issues no fsync, and a failed write still cuts back. With sync on, behaviour is unchanged. SyncFile fails when the file cannot be opened.